Save, save as, recovery copies, cut, copy, save-as-material and editing a group in a tab all read the page as the user's work. Each one stores the open editor's typed text and drops the tool's temporary work in its own way and order. Readers can drift apart, so text or a temporary group can slip into a copy. All of these should take in open work the same way.

Right now cut and copy call the window's takeInTypedText on the current SketchView. Then they separately ask currentDocumentView() for settleToolWork(), which need not be the same object as the view being copied. saveView and saveAs call storeTypedText then settleToolWork. Recovery copies go through a local storeOpenText wrapper. editGroup settles first and stores text only once the groups are known. I'll give SketchDocumentView one entry point that stores the typed text and then settles tool work, and route every reader through it. In cut and copy I'll cast the same view I act on. That keeps the view I settle and the view I copy the same. The storeOpenText wrapper goes away, and the header comments should name the new entry point.

Exports and prints still read the page as it shows and store text alone, so they keep their own path. editGroup is the delicate case. Its text is now stored before editableSelectedGroups() runs. I need to confirm the edited shape is still selected then, since storeTypedText keeps the edit open. It is also stored when no group turns out to be editable. A test should cut or copy while text is typed during a resize and check that the clipboard holds the typed text and no temporary group. A second test should open a group tab mid-edit and check that the right group opens with the typed text.